When money arrives after a payment's report has already gone out, the failure line that records it sometimes states the wrong amount. The figure includes the car park's own discount on that payment, so the line overstates what was actually put in. A money-mode token that arrives after a payment was reported and settled is not written down with its worth at all, because it owes no change. Every piece of late money should be written down exactly once, at what it is worth: the money actually paid, or the token's value. The car park's discount must never be counted.

Today `CreditedAfterSettled` has three cases. In the first, `lastSettled_` matches the payment code, the credit is not a card, not paid back, and `Timer9` is enabled; the credit is recorded so the completion counts it as change. In the second, the payment was settled before, and `LateMoney` writes the money down as change owed. In the third, the report went out before any money came, or no payment was open at all, as just after the hardware test. Only this third case writes a failure line, "money after the payment was reported, not reported again", and it gives the amount as `snap.paidAll + snap.discountMoney`.

That sum is the bug. The intent was to add a money-mode token's worth, which goes off the fee into the discount money rather than into the money paid. But `discountMoney` also holds the car park's discount of the payment, so the logged figure picks that up as well. The snapshot cannot tell the two apart. The fix is to learn the token's worth from the caller, not from the snapshot.

So I will pass an `offTheFee` amount through `PaymentCredited` into `CreditNow`, and keep it on the `Credit`. It defaults to 0, so every existing cash, card and changer caller is unchanged. `TokenAcceptor::MoneyMode` passes the worth it already computes.

With that amount known, I move the failure line ahead of the branches and write it in two situations. The first is when the payment was not settled before, which is the old case. The amount is `paidAll`, which the captions count from the first money after the report, plus `offTheFee`. The second is when the payment was settled before but the credit is a token. Later coins there are written as change owed by `LateMoney`, but a token owes no change, so without this line its worth would go unrecorded. In that situation the amount is the token's worth alone, because `paidAll` was already covered by the earlier line.

I am not changing what the branches themselves do, only naming the settled test `settledBefore` so it is computed once. One edge case is a token arriving while the `Timer9` completion path is live. It now gets the failure line and is also recorded for the completion, and I need to check that `RecordCredit` does not count a token as change.

Two nearby paths also need changes. `RecordLateTokens` should write the money-mode worth beside the token count, so tokens taken while intake is off keep their value. After the hardware test, with nothing on the screen, the acceptors can still take money before the "off" goes out. `TransactionId` would file that money under the last payment, or under the recovered one. `Cash` should clear `mLastPayId` and call a way to forget the recovered id, so the money goes under no payment and never reaches the car park under a closed code.

Tests should cover several cases. A coin after a report with no money should log `paidAll` and leave out a car-park discount. A token in the same situation should log `paidAll` plus its worth. A token after a settled payment should log only its worth. A coin after a settled payment should log no failure line and still be owed as change. Money taken just after the hardware test, with an empty screen, should carry no earlier payment id.